Reading an actor's global position is a hot per-frame query, yet it always runs the full body-to-actor conversion, including rotation work, even for the common actor whose centre of mass sits at its origin. It should be cheaper there and return the same position as before.

Right now getGlobalPosition takes either the pending moveTo pose (when moving is set) or the rigid body's world transform, passes it through ActorFromBody, and returns the origin. ActorFromBody probably composes the body transform with the inverse of the mass offset, so the body's rotation is applied to massOffset. When massOffset is zero that product adds nothing, and the actor origin is the body origin. I keep picking the pose the same way, moveTo while moving, so kinematic moves still report their target. If massOffset isZero I return the body origin directly. Otherwise I still go through ActorFromBody. I am not rewriting ActorFromBody, because orientation and other callers rely on it.

The zero-offset shortcut should give the same result apart from rounding. I should check that ActorFromBody really uses only massOffset in the way I assume. Callers that need both position and orientation are better served by getGlobalPose, which the cloth code's ActorPose now uses. A test should compare positions for actors with zero and non-zero mass offsets, both at rest and during a pending move.